The test fixture writers each carry their own little-endian byte helpers. The BMP writer defines a private byte writer class, and the icon writer has a free 32-bit helper, even though a shared byte writer already exists for the other formats. The TIFF and GIF writers each define a function named simply `Check`. This duplication is easy to let drift, and the generic names can collide if these sources end up in one translation unit. I want every fixture writer to use one shared byte writer with a 32-bit little-endian method, and no two writers to share a generic helper name. The generated bytes must not change.

Today the BMP fixture writer defines its own `ByteWriter` inside an anonymous namespace. It has `U8`, `U16` and `U32` for little-endian output, a `Bytes` method that appends a vector, and `Result()`, which hands back the buffer by reference. `InfoHeader` uses it to emit either the 12-byte core header or the longer info header with masks and `HeaderExtra`, padding the longer result to `max(HeaderSize, 4)`. `WriteBmp` then assembles the body, computes `offBits` as 14 plus the body size, and prepends the 14-byte file header. The icon writer already uses the shared `ByteWriter`, but that class has no 32-bit little-endian method, so the icon code carries a free `U32LE(out, value)` that splits the value into two `U16LE` calls.

So the same small piece of logic exists three ways. There is also a name problem. The BMP file's local `ByteWriter` has the same spelling as the shared one in the same `quarnel::test` namespace, and the TIFF and GIF writers both define an anonymous-namespace `Check`. Those are harmless while each file compiles on its own. If the support sources are ever combined into one translation unit, they probably clash or become ambiguous.

I'll add `U32LE` to the shared writer, mirroring the existing `U32BE`: low half first through `U16LE`, then the high half. That is exactly what the icon helper and the old BMP `U32` did. Then I'll delete the BMP-local class and include the shared header. The BMP code maps cleanly onto it: `U16`/`U32` become `U16LE`/`U32LE`, `Bytes(v)` becomes `Append(v)`, and `Result()` becomes the public `Bytes` member. The icon writer switches to `out.U32LE(...)`. I'd rather extend the shared class than keep a local variant or keep free helpers, because the shared class already owns `U16LE`, `Append`, `Zeros` and `Text`. For `Check`, renaming to `CheckTiff` and `CheckGif` is the least invasive fix. The messages already carry a "TIFF writer:" or "GIF writer:" prefix, so a shared checker would have to take that prefix as an extra argument, and a distinct name is simpler.

The edge cases are about byte-for-byte equivalence. The old BMP `U16` masked each byte with `& 0xFF` before `U8`. The 12-byte header passes `Width` and `Height` cast to `uint32_t` into a 16-bit write, so only the low 16 bits should land. I need to look at how the shared `U16LE` and `U8` truncate and confirm they drop the high bits the same way. Since its `U16BE` calls `U8(value >> 8)` without a mask, the truncation probably happens in `U8`. The rest of the BMP behaviour stays as it is. The 40-byte header still gets the masks written after it. `offBits` is still taken before pixels and trailer are appended. `FileSize` and `OffBits` overrides still win, and truncation via `TruncateAt` still applies last. Taking a reference to `header.Bytes`, resizing it and returning it by value copies, just as before.

Beyond these files, anything else that calls the icon writer's free `U32LE` or the old names needs a look. Any other anonymous-namespace `Check` in the fixture writers is also worth a look.

Tests should pin down that BMP, icon, TIFF and GIF fixtures come out byte-identical to what they were. They should also pin the new `U32LE` directly, for example that 0x04030201 produces 01 02 03 04. A 12-byte core-header BMP is worth including, to cover the 16-bit width and height path.